Cancelling a deployment into a git branch can leave the screen wrong. Once the git work has begun, part of it cannot be stopped: after it starts writing into the user's own working tree it has to run to its commit. The app, however, can show "cancelled" straight away and then drop whatever the deployment actually did. If a commit happens after the cancel, the user never sees it. The wanted behaviour: a cancel only asks the git deployment to stop, nothing changes on screen meanwhile, and the single end state shown is the deployment's own. That is either its results naming the commit, or the cancel.

Today `cancel_operation` treats a running deployment into a git branch like most other cancelled operations. It reads the running kind, checks `deployment_with_org`, and bumps `state->operation_id`. It then decides what to publish. `git_target` is computed only to rule such a deployment out of `deploy_may_complete`, with the comment that a git deployment "stops at the cancel". That assumption is wrong. Once the body writes into the user's tree it carries on to its commit. Bumping the operation id probably makes the body's later outcome stale, so a commit that really landed is thrown away, and a cancelled state is published before the last git has even ended.

My fix is an early branch in `cancel_operation`. It applies when the kind is `Deploy`, `deploy_started` is set and the session's target `is_git()`. In that case I log the cancel, set `cancel_token` if there is one, and return true. I leave the operation id alone and publish nothing. The body sees the token through its `CancelCheck`: what it can stop ends at once, and after that it finishes and publishes its own end. The other route would be to keep the id bump and teach the body to publish past it. That would mean two end states racing each other. Letting the running body own its end keeps a single publisher, and it needs no special case in the stale-outcome handling. `git_target` moves up to serve the new branch. The later `deploy_may_complete` expression keeps its `!git_target` term, which now only matters for a started quick deployment into a git branch. Its comment should now only explain the REST records case.

On the edge cases: a git deployment whose `deploy_started` is still false goes down the existing path. Nothing has been written yet, so ending at once is right there. Both end states have to work. If the body returns `cancelled_error()`, the user sees the usual "Operation cancelled." error. If it commits anyway, the Results screen must show its details and nothing should claim it was cancelled. In both cases `operation_name` must be cleared at the end. The git layer probably also has to leave nothing behind when stopped mid-write, such as a lock beside a work file. That work sits alongside this change and still needs checking.

For the test, the scripted app service needs to capture the `CancelCheck` it was given, so I add an atomic pointer `deploy_cancel` that `deploy` stores. The fake's `deployed` answer then waits on a promise and asserts the check reports cancelled. That proves the cancel actually reached the body.

The test runs both outcomes against a session whose target is a `RepositoryEndpoint` on `main`. It waits until `deploy_calls` is nonzero and snapshots the screen. After `cancel_operation` it asserts three things: the call returns true, the screen is unchanged, and `operation_id` still equals the started id. Then it releases the body, settles, and checks the commit details or the cancel message. Last, it checks that `operation_name` is empty.